The wizard pages keep the profile they build as fields on the modem channel, so the channel holds both the live link to the card and the user's half-finished settings (switch type, port, line settings, numbers). The profile should be its own object, owned by the application next to the channel and handed to the pages that need it. The configuration window should take it over once the wizard ends.

Today ConfigApp owns only a link::ModemChannel, and every sheet gets that channel plus the sheet runner. The wizard pages write what the user picks into it. SwitchPage, for example, reads and stores m_channel->Switch. So the channel is both the port conversation and the profile under construction, and pages that never talk to the card still depend on ModemChannel. I want the profile to live apart as a link::WorkingProfile member of ConfigApp, reached through a Profile() accessor beside Channel(). I keep it a member rather than a global, because the class comment already promises that nothing reaches it through a global.

The pages change with it. SwitchPage, SerialPage and LocationPage take only the profile. PhonePage and CommitPage take both, because they still talk to the card. SetManualLineSettings then takes a profile. Wherever the sheets are built has to pass the new pointer, and the configuration page needs a way to reach the working profile. A test should pin down that a switch chosen on SwitchPage lands in ConfigApp's Profile() and that CommitPage saves exactly that profile.